When a settlement mode is added or moved, the editor first checks whether another mode already sits on the target day. If that check's read of the mode table fails, the failure counts as "no mode there" and the change goes ahead. Its journal note then says the target day belongs to the change, so taking the change back can delete or overwrite the other mode's record. A failed read must refuse the change and report the failure. Reading a mode or record list should share one routine with the rest of the program.

Today ChangeMode refuses a move or add onto an occupied day with `modes.FindEqual(ModeKeyOfDay(modes, values->day), 0) == 0`, returning 5. Every nonzero status falls through to "free", and that includes a device error. The note is then recorded with modeAfter on that day. RestoreModes treats any record on the changed mode's day as the change's and deletes it, or updates over it. So one failed read turns into a lost or clobbered mode on take-back. UpdateMode, DeleteMode and the oldDay lookup in ChangeMode use the same raw FindEqual. They already bail out on any nonzero status, so they fail safe. They still read the table differently from the rest of the code, which uses FindEqualRecord with the table's path and raises ETableReadError on a failed read.

I don't want these functions to throw. They return statuses to the editor, and UpdateMode/DeleteMode callers expect that. So I'll add a small FindMode in the anonymous namespace. It calls FindEqualRecord with Store().SettlementPath and maps the outcome to three values: 0 when found, kBtKeyNotFound when absent, and the caught exception's Status() otherwise, which covers engine errors too. The collision check in ChangeMode then has three outcomes. Found returns 5 as before, not-found proceeds, and anything else returns that status before the note is written. Patching the inline test to `!= kBtKeyNotFound` would also work, but it would keep a second lookup path that ignores the table path and the shared error handling. UpdateMode, DeleteMode and the oldDay lookup switch to FindMode so every mode lookup behaves the same way.

RestoreModes needs the same care, since it is the consumer of the note. Its two lookups move to FindEqualRecord so a failed read raises and the note stays for a later retry, rather than being misread as "absent". While I'm here, ReadModes's hand-rolled WalkTable loop is the same as the private ReadAll template in the statistics code and the loop in ReadMonthlyTable. I'll lift it once into the table-walking header as ReadAllRecords, next to WalkTable, and have all three use it. That header then needs `<vector>` and the record-reading header.

Edge cases come from which read fails. A failure on the oldDay lookup already returns nonzero. A failure on the target-day lookup is the real bug. A failure later, during the write or the ReadModes snapshot, probably ends the program or raises, and in that case the note must either be absent or restore cleanly. Add (oldDay 0) and move (an existing day) take different paths, so both need covering.

The test should sweep every read of the mode table's files failing once, for an add and for a move onto a day that already holds a mode. That needs FailingReads to gain a fail-only-the-nth mode. For each n, the status must be nonzero or the program must end. After reopening the store, the mode list must equal the one before and no note may remain. The sweep stops once n passes the number of reads the command made.